Several output-file tests build their expected error text by joining a bare quote literal to a path string. This form apparently trips up the build in some setups, and it differs from the neighbouring cases that start from a std::string. The tests should build reliably and keep checking that errors name the file in quotes.

In the full-file-system test, the check looks for the dump path wrapped in single quotes inside run.Err. It builds that needle as "'" + dump.string() + "'". That only works if overload resolution finds an operator+ taking a const char* on the left. The sibling tests in the output-file suite do the same thing with dir / "gone/out.tsv" and dir / "folder". There, what the right operand becomes depends on what the temp-dir helper's operator/ returns, which I still need to check. The "/dev/full" case next to them already starts from std::string("'/dev/full': "), so that form builds cleanly.

I'll make every such needle start with std::string("'"). The first operand is then a real string, and each + is plain std::string concatenation whatever the path helper yields. The alternative is changing the helper's return type, but that touches more code than a test-side fix. The checks themselves stay as they are. The run still expects status 2, the quoted path in the message, the earlier 20000-byte dump left intact, and a single entry in the mount. Nothing else in behaviour changes. I'll also grep the remaining test files for the same literal-first pattern.